When a clean-up is cut short, an item may have been planned in the backup without an outcome saying whether it was taken, so the undo cannot tell a real backup copy from a stray file. It needs a plain way to check whether two files on disk hold identical bytes.

The file already has `CompareContent`, which compares two open handles, and `DeleteOpened`, which works through a handle, but nothing takes two paths and answers "same bytes or not". The new manifest format writes a plan before anything moves and an outcome after each item. Probably the undo will meet planned items with no outcome. For those it has to decide whether the copy in the backup matches the file at the original place before it trusts or discards either one. That decision needs a comparison by path.

I'll add a small `SameContent(a, b)` that opens each path with `GENERIC_READ` and reuses `CompareContent`, rather than writing a second comparison loop. The paths go through `ExtendedPath(FullPathOf(...))` so that relative and long paths work. Opening with read and write sharing lets a file that another process holds open still be read. If either file is missing or cannot be opened, the answer must be false, never "same". Tests should cover identical files, files that differ, a missing side, and a relative path.